In the record properties dialog, a field value longer than 32767 characters is silently cut when it is shown in a line edit. Saving the dialog then writes the shortened value back. The dialog should show each value in full, so that it is saved in full and an untouched record does not count as changed.

The Edit helper builds every QLineEdit in the dialog. It sets an object name, a minimum width of 420 and optionally read-only with a changed palette, but it leaves the maximum length at Qt's default of 32767 characters. QLineEdit truncates setText input to that length. So a long value such as PS comes back shorter from the widget than it was in the record. The editor's change check probably sees that as an edit, and a save would drop the tail. The simplest fix is in Edit itself: raise the limit to std::numeric_limits<int>::max(), which needs <limits>. That covers every line edit at once rather than only the one field. A comment should say why, so nobody later restores the default.

For the test, I'll give the sample record a PS of 40000 characters, which is past the default limit. I'll open the properties dialog and assert that the editor reports no change for the current row, right after the per-column widget checks. Read-only edits go through the same helper, so they benefit too.